The extent reader reports each file through an answer enum plus out-parameters for size and a reason string, so the system's own error gets flattened into words. It should return one result carrying size, placement and a structured failure, and the volume probe must still explain why its extents are unknown.

Today runProbe settles the folder, declares a size it never uses, and passes probe.why into the reader. Anything other than ExtentsAnswer::Read leaves probe.known false, and the reader has already filled the reason, including for Resident and PlaceUnknown. Under the new interface the reader returns either a Failure or a file map with a place. Only the NotReported place carries words. Resident and Unknown carry none; the block-by-block reader no longer writes "kept inside its file record" or its text about compressed or encrypted files.

So the probe has to sort the outcomes itself. On a failure I take its message. On NotReported with a reason I use that reason's explained() text. Every other place that is not Mapped gets a generic line saying the file system does not tell where the probe file lies. That last case also covers NotReported without a reason. Only Mapped sets known and the extent count. I would rather say this once in the probe than have the reader make up words for places that are not errors. LayoutReader already uses the new signature; the other reader implementations and any scripted test readers must move to it too, and probably still need a look. A test with a scripted reader should check probe.why and probe.known for a failure, for NotReported with and without a reason, and for Resident. It should also check the extent count for Mapped.